The dialog template builder keeps its own copies of the Windows window and control style flags (popup, child, caption, button kinds, static, combo and edit styles) as plain numeric constants. Today nothing confirms that these numbers still equal the platform's values. A typo or a later edit would quietly produce wrong dialog templates. A mismatch should stop the build instead of showing up as broken dialogs at run time.

The header's style namespace defines kPopup, kChild, kVisible and the rest as hard-coded 32-bit values, each with a comment naming the WS_, DS_, BS_, SS_, CBS_ or ES_ macro it copies. The Windows source file that uses the builder already compares kOkButton and kCancelButton with IDOK and IDCANCEL at compile time, but it does no such check for the style flags. The comments alone guarantee nothing. I keep the constants free of <windows.h> on purpose, so the template tables can be read and built without the platform header. The check therefore belongs in the source file that already includes the header, next to the existing IDOK assertion.

I'll add static_asserts that compare each style constant with its macro, grouped a few per assertion so a failure still points to a small set. Every constant the namespace declares has to be covered. That includes the ones whose macros are zero, such as kEditLeft against ES_LEFT, kLeft against SS_LEFT and kPushButton against BS_PUSHBUTTON, because a wrong nonzero value there would add unwanted bits. The header comment should also say where the check lives. No runtime test is needed; a clean build proves the values match.